Choosing a discard means scanning the entire deck every time, just to find one chair's held cards and the cards laid down on the table. The automatic player does this on each turn, so the cost grows with deck size even though the hand is small. The table should be able to report, cheaply and in deck order, which positions a given chair holds and which are laid down. It also needs a way to confirm that this answer matches the records, so the discard logic can rely on it without rescanning.

Today `CReferee::PickDiscard` walks every `CardRecord` in `rules_->Deck()`. It puts a held card into `hand` when the owner matches the chair, up to `kAutoHandSlots`. A card whose state falls in the `CARD_PUNG_OWN`..`CARD_CHOW_CLAIMED` range counts as laid down. That makes the cost proportional to the deck on every decision. The table already keeps per-chair counts through `AddCount`, but those are grouped by count index, not by position. They cannot give the hand in deck order, which is the order `GetHeldCards` uses and the order the discard choice depends on.

I plan to keep a position index inside `CCardTable`. It holds one bitset per chair for held cards (`m_heldBits`) and one bitset for laid-down cards (`m_laidBits`), each bit standing for a deck position. Reading set bits from low to high gives deck order for free, and setting or clearing a bit costs almost nothing when a record changes. I considered caching the lists in the referee, but that copy would go stale the moment the table moves a card. Keeping per-chair vectors would mean costly inserts and removals to hold deck order. Bitsets avoid both problems.

The hard part is keeping the index true. Every write to `nState` or `nOwner` has to pass through a helper that clears the record's bit under its old classification and sets it under the new one. That helper is `IndexRecord(r, false)`, then the assignment, then `IndexRecord(r, true)`. `SetRecordState`, `SetRecordOwner` and the combined `SetRecordHeld` do this. `SetCardState`, `SetCardOwner`, `GiveCard`, `PlayCards` and both `DealHands` (the base table's and `CMahjongTable`'s) have to switch to these helpers. `Reset` has to zero both bitsets. Any other direct assignment to those fields elsewhere in the project would quietly break the index, so I still need to search for them.

`IndexRecord` works out the position from the record's address relative to `m_deck.data()`, so it only applies to records that live in the deck. It ignores positions outside `0..kMaxDeckSize`, and it ignores held records whose owner is out of range. In the fallback loop of `SetCardState` and `SetCardOwner`, where cards are not unique, each matching record goes through the helper on its own. In `GiveCard`, only the owner changes, so the bit moves from one chair's set to another's. `PlayCards` moves a card to `CARD_GONE`, which probably is not a laid state, so that bit just disappears. `PositionsOf` stops once it has `n` results. `HeldPositions` and `LaidPositions` scan only as many words as the deck size needs, capped at `kMaxDeckSize`. That cap should keep `PositionsOf` from reading past the real words.

In the referee, `PickDiscard` calls `HeldPositions(chair, positions, kAutoHandSlots)`, which keeps the old hand limit. It then calls `LaidPositions(positions, kMaxDeckSize)` and maps each position back through the deck. Whether a card counts as laid down now depends on `IsLaidState`. It should match the range the referee used to test, and I need to confirm that it does.

For checking, I am adding `IsPositionIndexSound`. It rebuilds both bitsets from scratch off the records and compares them with `memcmp` against the live ones. A test should call it after dealing, after giving, playing, claiming and laying cards, and after `Reset`. The test should also confirm that `HeldPositions` returns ascending positions that agree with `GetHeldCards`, and that it stops at the limit it is given. Finally, `PickDiscard` should choose the same discard it chose before on a fixed scripted game.